The fuzz harness spends too long per input. Geometry values reach past 1000, so pictures can be large, and each small picture starts a full thread pool. The extreme ends of the 32-bit range and the picture caps are also never tried. I want fast inputs and coverage of those boundary values.

Today the Reader's Geometry() reads two bytes and maps them to v % 1100 - 50. That gives sizes and positions from -50 to 1049. Large dimensions make some inputs slow. The mapping also can never produce INT32_MIN, INT32_MAX, or the values around the 16384 picture cap. Those are exactly where overflow and clamping bugs tend to hide.

I'll narrow the ordinary range to v % 400 - 50, so -50 to 349, which keeps each input cheap. I'll set aside the top 256 values (v >= 0xFF00) for a fixed table of eight extremes, picked by v & 7. This is better than widening the modulus: a wide modulus would hit the ends almost never, while a dedicated slice reaches them deliberately. The slice is small enough that normal sizes stay common.

Separately, every picture probably goes through ParallelFor with WorkerCount() threads. For tiny pictures, starting threads costs more than the work. WorkerCount() is getting a MALVOREN_WORKERS override that only lowers the count, so LLVMFuzzerInitialize can set it to 1 with setenv before anything reads it. A test should check that extreme geometry values are rejected or clamped cleanly, without a crash or a huge allocation.